The ribbon's toggle and radio commands do nothing and show no state. Camera lock (1101) and keep-coherent (1225) cannot be flipped. The fiber presentation (line, point, stream tubes) and the colouring (classification, orientation) cannot be chosen. No check marks reflect the current selection mode, add/subtract mode, magnifiers, atlas lock or overlay, and the 1251 abstraction switch never updates its label. Wire these commands so clicking them changes the workspace. The ribbon should always show the live state, so users can see which modes are active.

Right now the routing table only carries 2D and 3D MDS. The update table holds a single placeholder entry, {0, nullptr}, which updateRoutes() skips by slicing from kUpdates + 1, so the ribbon never gets an update handler. The workspace already holds the state these controls mean: cameraLocked, keepCoherent, selectionMode, subtractMode, the magnifier flags, fourViewLayout, atlasOverlay, presentationMode, colorMode and leftSet.abstractShown. Nothing maps command ids to that state.

I'll declare the command handlers and update handlers in this header, next to the MDS ones, and fill both tables. That way the placeholder and the offset slice go away. The two toggles flip their int flag between 0 and 1. The presentation and colour commands set their enum, and those five routes ask for a redraw, since they change what is drawn. Atlas lock (1301) stays a routed no-op, so its id stays enabled. Its check mark only mirrors fourViewLayout. Keep-coherent is only a flag; nothing reads it yet.

Most update handlers just compute a checked bool, so a small checkedWhen helper keeps them one line each. The abstraction switch is the odd one. When abstractShown is 0 it unchecks and reads "Switch Off", and when it is 1 it checks and reads "Switch On". For any other value I don't want to force a state, so CommandUpdate gets a keep flag meaning "leave the control as it is". The ribbon side probably needs a look to honour keep. Add mode is checked when subtractMode == 0, and subtract mode only when it equals 1.

Tests should pin down three things. First, each toggle round-trips. Second, the radio commands set their enum and the matching update reports checked while its siblings don't. Third, 1251 returns keep for values other than 0 or 1.